Right now the only way to get the view back to the map's bottom-left corner is to clear the whole map. Users need a way to return the view, and both scroll bars with it, to that corner while the map's contents stay as they are.

Today ClearMap empties the grid and also puts the view back on the bottom-left corner. Its existing test checks that the vertical bar ends at 20 and that the view and bars reset. Nothing lets me move the view home without wiping the grid. I'll take the view-reset part out of ClearMap and make it its own ResetViewOrigin. It will set ViewOrigin to the corner and call SetScrollBarPosition for the horizontal and vertical bars. Then ClearMap can call it, so the corner values live in one place and don't drift apart.

The new test writes a cell and moves the view to {40, 3}, with the bars set to match. It then clears RecordedRequests and calls ResetViewOrigin. It checks three things. The cell still holds 12. ViewOrigin is {0, 20}. The requests are exactly "SetBar H 0" then "SetBar V 20", in that order and with nothing else. I still need to check that ClearMap's existing tests pass once it uses the new function.